Property names and reference texts in the window inspector are normalized into lookup keys very often: on every property set and get, and on every reference lookup. Today each call builds a new string, even when the text is already a clean key with no blanks at the ends and nothing to lower-case. This is wasted work on a hot path. A name or reference that is already in key form should give back the same string, shared and not copied. Text that needs trimming, blank removal or lower-casing must still give exactly the same keys as now.

At present QNNormalizeWindowPropertyName takes a QStringView. It always runs QNWindowTrimmedText, which returns a fresh QString built from the view, and then passes that to TQNLexer::NormalizeIdentifier. QNNormalizeWindowReference works the same way, and it also removes every U+0020 from the copy. The TQNWindowDesignNode accessors (SetProperty, TryGetProperty, GetProperty, GetPropertyBinding, GetPropertyHistory) take QStringView and hand it, directly or through TryGetProperty, to the property-name normalizer. So even when the caller already holds a QString that is a valid key, the chain goes view, then new string, then normalize. Nothing can ever be shared, because the original QString is gone by the time the key is built.

To share, the normalizer needs the caller's QString itself. I will change the property-name function and the node accessors to take const QString&. The function then checks whether trimming would change anything. The trim removes characters of code 32 or less at both ends. If the string is non-empty and both its first and last characters are above 32, the trim is a no-op, and I can call NormalizeIdentifier on the original. I am relying on NormalizeIdentifier returning its input shared when there is nothing to lower-case. That still needs a look, because otherwise the saving is only the trim copy. Otherwise the function falls back to the existing trimmed path. An empty name takes the slow path, which gives the same result as before.

For references, I keep the QStringView overload and add a const QString& overload, because other code probably still calls the view version. The fast path needs one more condition: the text must not contain a blank, since interior U+0020 are removed. Other whitespace inside the text stays, as it does today, so tabs and similar characters need no check. When the fast path does not apply, the overload forwards to the view version with an explicit QStringView, which avoids recursion.

The header declarations and their comments must change to match. Callers that pass a QStringView or a substring view to the node accessors will no longer compile and need a look. Calls to QNNormalizeWindowReference with arguments that convert equally well to both overloads may become ambiguous. While in the header I also want to expose mProperties read-only, so callers can walk the current values without a lookup per name.

Tests should check that keys are unchanged. A padded name like " Caption\t" must give "caption". A name already in key form must give an equal string. If NormalizeIdentifier shares data, a test should also confirm the result shares the input's data. Names with control characters at either end must still be trimmed. A reference such as "owner . btnOK" must still give "owner.btnok". A reference with an interior tab must keep the tab, and one with an interior blank must lose the blank even when its ends are clean. SetProperty with a blank name must still change nothing.